The tool's tests each carry their own private helpers for the same jobs: decoding a file to raw pixels with ffmpeg, asking ffprobe about a file, computing what the plug-in makes of a picture, and pairing RGB with alpha. The copies differ in small ways, such as quoting of file names and leftover output files, and there is no independent way to read the GIFs the tool writes. I want one shared, careful set of these helpers in the test fixture, so every test checks output the same way and GIF output can be compared frame by frame against the plug-in's result.

Today the fixture offers make, tool, start_tool, file reading and writing and sample_image, but not much for checking output. So the output-format tests define decode and probe, the PNG band tests define ffmpeg_decode, and the PNG-through-tool tests define engine_result while the output-format tests define plugin_rgb and with_alpha. These copies overlap. Each decode runs ffmpeg with the input name unquoted and writes decoded.raw without removing an old copy first. That means a failed run can hand back the previous test's pixels. The probe copy leaves probe.txt behind.

I am moving all of this into the fixture as one set. ffmpeg_raw removes ffmpeg.raw before running. It quotes the input, unless the input starts with a dash, so a lavfi source or other raw ffmpeg arguments can be passed straight through. It takes an optional filter chain for -vf. ffprobe quotes the file, takes extra options ahead of -show_entries, and removes ffprobe.txt after reading it. Both use EXPECT_EQ on the status with a hint that Debian's ffmpeg is needed, because a different build is the likeliest reason for a surprising failure.

For the expected picture I am keeping the engine_result shape and calling it plugin_result. It takes an Image by value, runs standin::filter_rgb_image with dither_proc over its RGB, and returns the whole image. The alpha travels with the result, so rgba_of can interleave RGB with the image's own alpha, or with 255 where there is none. That replaces with_alpha, which needed the alpha passed in separately. The fixture now needs dither/dither.h and standin_host/standin_host.h, and the PNG-through-tool test can drop those includes.

GIF output needs a reader that does not share code with the tool's writer, so I am using giflib to decode from memory. A small read callback walks a vector through a pair holding the vector and an offset in UserData, and it copies only what remains. DGifOpen and DGifSlurp failures become ADD_FAILURE with GifErrorString, and the file is closed on both paths where it was opened. For each frame I take the local colour map, or else the global one, and read its graphics control block to get the transparent index and the delay. The tool writes every frame whole at the screen's size. So a frame that is offset, smaller than the screen, or has no colour table is reported as a failure instead of being composited. An index at or beyond ColorCount is also reported, so a bad raster is not read past the table. Transparent pixels get alpha 0 and the rest 255, and only when the frame has a transparent index. The global table's BitsPerPixel is kept so a test can check how few bits the palette takes.

Beyond this file, the header has to declare the new helpers and the result type, and the test build has to link giflib. <cstring> is needed for memcpy. The test files then lose their local copies. Their calls become ffmpeg_raw with rgb24 or rgba, compared against plugin_result's rgb or rgba_of. make_video can also go through make.

A GIF test, probably, should pin down that every decoded frame equals plugin_result of its input, transparency included, that the delays match the frame rate, and that colour_bits is small for pictures with few colours. The existing PNG tests should pass unchanged on the shared helpers.